A key pressed while the start-up prompts are still speaking ends the program with "receiver not connected", even when the receiver is attached but slow to answer its first poll. Such early keys should wait a short time for the receiver's first answer and then be handled normally, in order. Only a receiver that stays silent should end the program.

Today OnTick runs a poll step whenever pollState is non-zero. When pollState is zero and the key queue is empty, it arms the cycle. Otherwise it interprets a key. The cycle starts with pollState at 0, so a key queued during the start-up prompts is interpreted on the very first tick. At that point linkState is still -1, nothing has answered yet, and the key is taken as proof that no receiver is there. I want keys to wait while linkState is -1, bounded by a tick budget set at connect, so they never hang forever. OnTick decrements that budget each tick while awaiting the first answer. During that time it keeps arming the poll cycle even when keys are queued. Once the receiver answers, or the budget runs out, keys go through the existing path. A silent receiver still gets "rnc", just later.

Connect sets pollState to 1 so the first tick sends a level poll right away. The reset sets the budget to 15 ticks, about five level polls, and the existing connect test needs those two expectations updated. The replacement for the old early-key test should pin two cases. A receiver that first answers the third level poll must still see both keys handled in order after "connected". A silent one must end with "rnc" and "EX" after at least 15 ticks and at least five polls.